The Win32 platform layer has no desktop services behind the core's interfaces. Today nothing can open a file or link with its associated program, launch another program with arguments, or play and stop a sound. These need to exist under Wine-run tests. They must report failure plainly on a missing file, an empty path or malformed sound data rather than pretending to succeed.

The Win32 side already covers the registry, wide paths, folders, names and case mapping, each checked under Wine. Shell opening, program launching and sound playback have no implementation there, so the core cannot open a document, start a helper program or give audible feedback on Windows. I plan a desktop header with a shell class and a sound-player class. Open hands a path to the system's file association, Exec starts a program with an argument string, and Play takes a byte span plus a looping flag. Each returns a bool so callers can tell when the system refused.

Under Wine the dependable thing to pin down is the refusal side, because real launches and real audio are not reliable there. The test should use a temporary directory and check that Open and Exec fail on paths inside it that do not exist, and that Open fails on an empty path. It should check that Play rejects a header that is not a valid RIFF/WAVE and an empty buffer even when looping is requested. Stop should succeed even when nothing is playing. Play probably needs to validate the header itself before calling the system, so that bad data is reliably refused rather than left to the system's behaviour.